The comment-state methods on ParserContext (begin/end of block and line comments) are out-of-line calls made from the scanner's hot path, including once at every line end to close a line comment. Parsing large inputs pays call overhead for trivial flag updates. They should be cheap enough to inline, with unchanged behaviour.

Today beginBlockComment, endBlockComment, beginLineComment and endLineComment are defined in the ParserContext source file. Each only sets or clears inComment_ and one of inBlockComment_ or inLineComment_, and each is guarded so that a block comment cannot be entered or left while inside a line comment, and the reverse. The scanner probably calls endLineComment at every line end, so across a large file that is a large number of out-of-line calls for a couple of boolean stores. I'll move the four bodies into the class definition in the header, unchanged, and delete them from the source file. I'm keeping them as member functions rather than having the scanner touch the flags directly, so that the mutual-exclusion guards stay in one place.

The header needs a short note explaining why these are inline. Callers keep the same signatures, so no call sites change. Tests should pin down the guard behaviour: a block-comment begin inside a line comment is ignored; an endLineComment while in a block comment leaves isInComment() true; and normal begin/end pairs toggle isInComment() as before.